Today the program has no working portfolio ("Dossier"). A request whose destination is the portfolio still opens its tables in windows and shows a "portfolio not available" message. The Fichier menu cannot open a saved .dos portfolio, and a table window cannot send its table to one. The portfolio should work as analysts expect. Tables from such a request, or sent from a table window, go to the active portfolio, else the first one open, else a new untitled one, and that portfolio comes to the front. Saved portfolios open from the menu. Without this, results cannot be collected and kept together.

At present the application object registers the tabulation classes, creates the templates and hands CTableauDoc a definition editor. The kDossier entry in the template definitions has no factory, so no portfolio document can exist. A request marked SetVersDossier therefore falls back to opening windows, and the user sees kDossierNonDisponible. The command map has File Open, Fermer tout, Help and Langue, but no command for opening a portfolio file.

First, the portfolio template needs a real factory. It should build CDossierDoc with CDossierView and give new portfolios the base title "Dossier", so they read Dossier1, Dossier2 and so on. The portfolio classes probably need registering at start-up as the tabulation ones are, so I call EnregistrerClassesDossier next to EnregistrerClassesTabulation. Then I add kOuvrirDossier (32813) and an OnOuvrirDossier handler. It uses the same CFileDialog pattern as OnFileOpen, with the "dos" extension and the kDossiersDos filter text, and opens the chosen path through the kDossier template.

Second, table windows must be able to send a table to a portfolio. CTableauDoc lives below the shell and should not depend on CMorvaneApp. It already takes an injected editor through SetDefinitionEditor, so I follow that pattern with SetAjoutDossier and a lambda that calls AjouterAuDossier. The destructor must clear the hook, or the lambda keeps a dangling `this` once the application is gone. AjouterAuDossier picks the portfolio of the active MDI child if there is one. Failing that it takes the first open portfolio, and failing that it opens a new one with DocumentSource::None(). It then adds the element and brings the portfolio's first view frame to the front with setActiveSubWindow. If no portfolio can be had, it simply returns. I take a CTableauBase so that any table kind can be added, with the portfolio making its own copy.

Third, a portfolio shows its own tables in ordinary table windows. The portfolio owns those tables, so the window must not free them. OuvrirTableauDossier sets deleteWithWindow to 0 and ownerDocument to the portfolio before opening the kTableau template on the object. Closing the portfolio, or replacing one of its tables, would then leave those windows pointing at freed memory. FermerFenetresLiees covers that. It walks the documents of both the kTableau and kGraphique templates, and closes any whose table has that owner and is not deleted with its window. It calls OnCloseDocument directly instead of posting a close, because the caller may free the table right afterwards. A null source returns early. The guard on deleteWithWindow == 0 keeps windows that own their table out of this. GetDocuments probably returns a copy, which makes closing while iterating safe, but that still needs a look.

Whatever launches a portfolio-bound request (probably CMainFrame::LancerTraitement or the executor) must now route its tables through AjouterAuDossier and stop showing the message. CDossierDoc and CDossierView themselves need their element list, GetNbreElements, AjouterElement and GetPremiereVue. Those parts need checking alongside.

For tests, the existing main-frame test flips. A cross-tab request with fusion 0 sent to the portfolio should open no table windows and create exactly one portfolio holding two elements, with no message shown. A separate portfolio-view test should use a small survey with hand-countable weights. It should check that sending twice reuses the same portfolio, that the active portfolio takes precedence, and that a table window opened from a portfolio closes when the portfolio closes.